The update tasks still reach into the application's live Configuration object while a run is going. A run should instead work from one fixed set of settings taken when it starts, handed down from the main task to each step and to every per-file download. That way a run does not depend on, or get disturbed by, the mutable app configuration.

DownloadFileTaskSpecification currently takes a Configuration pointer and keeps it for the whole run. Its siblings (the main task, the ini download, the patch list and the download list) are moving to a RunSettings value they copy from their parent, with fields such as sessionDir taking the place of things like Configuration::m_tempDir. The per-file task is the last link in that chain. Here I keep a const reference rather than a copy, because these tasks are created once per file and are owned by DownloadFileListTaskSpecification. That list holds its own const RunSettings member, so borrowing from it avoids one copy per file, and the header comment should say this.

The risk is a dangling reference. The list must pass its own settings member, never a temporary, and no file task may outlive its list. Parent ownership probably guarantees this, but I still need to check where the tasks are deleted. In the .cpp, the constructor and every use of configuration-> have to become the matching settings fields, and the include of the app configuration should go. A test should check that a file download writes under the run's session directory, and that changing Configuration mid-run does not change that.